Embedded pictures keep their raw encoded bytes in the member until decoding returns, and their failure is reported in a separate place from file-backed images. The bytes should be released as soon as the decoder is handed them, and both kinds of failure reported together.

Today the lazy loader calls decode(bytes) for an in-memory picture and clears bytes only after decode returns. It logs the failure inside that branch, with the byte count, before the buffer is reset. The file-backed failure is logged separately in the later !surface block. Because the member is cleared only after decode returns, the encoded data stays in the member for the whole decode. If decode ever exits abnormally, the buffer is not cleared from the member. Splitting the logging across two places also makes the control flow harder to follow.

I'll pass std::exchange(bytes, {}) straight into decode, which needs the utility include. The member is empty before decoding starts, and the temporary carrying the data ends with the call. With the byte count no longer at hand, the in-memory message loses its size and joins the file-path message in the single !surface block. The empty fallback surface stays the same. Whether decode takes this temporary by value, by rvalue or as a view still needs a look. A test should check that a bad in-memory picture logs once, yields a zero-size surface, and leaves bytes empty.